The address tools write files in several places, and the export should also be able to send its CSV to standard output. The record writer for group folders should use the same shared output path as every other writer, so that writes behave and report failures consistently.

WriteWhole joins the folder and name, hands the bytes to WriteFileAtomically, and on failure reports "%1 に書き込めません（%2）" with the folder and the reason. The other writers (export, the postcode index import, the state dump, the benchmarks) are moving to a new output-file helper in common/outputfile.h that can also tell when the target is standard output. I move WriteWhole onto WriteOutputFile as well. Keeping one record writer on the old call would leave two write paths whose atomicity and error wording could drift apart.

The path here is always JoinFile(folder, name) inside a group folder, so it probably never matches whatever the helper treats as standard output. I still need to check that FreeName cannot produce such a name. The returned bool and the failure message stay as they are, so callers need no change. A test should pin that a record written through WriteWhole lands intact in the folder. It should also check that a write into a missing or read-only folder returns false and puts that message in the error.